The print-to-PDF tests still use the old names for the queue settings, the queue methods and the label page type. The rest of the project is moving to clearer, consistently cased names. These tests need to follow so they keep compiling and keep checking the same PDF and unprintable-border behaviour as before.

The fixture sets up settings with the old names. LastPQ points at kq7pq.dbf in the test folder, and KQTmpPath is the folder itself. It then builds a PrintQueue, asserts that OpenPrintQueue succeeds, and calls CountLabels after posting rows. The border test builds a labels::TQRPage. These names are being replaced project-wide. The settings become printQueueFile and tempFolder. The queue methods become openPrintQueue and countLabels. The page type becomes labels::PageSettings. This file would stop compiling if I left it alone.

This is a pure rename. I won't add aliases or wrappers, because the queue implementation and the other test fixtures are switching names directly, and keeping the old names around would defeat the point. The page's own members, LeftMargin and BottomMargin, keep their names here, as they do in the other tests, so I won't touch them. No test logic should change. The paths, the assertions and the expected warning strings stay the same, so the existing tests still check the same behaviour under the new names. I should still search for other users of the old names outside the files I am handling, since they would fail to build too.